Opening the main window is slow because the tool box's font combo needs the full list of drawable font families at startup, and testing every installed family for drawability takes a long time. Until the user opens the combo, it only shows the current layer's font, so that cost is wasted on most launches. The list should be built only when it is actually needed. Whatever the combo shows before and after that point must match what it shows today: the same current font, the same tool font handed to the host, and the same items once it opens.

Today FontControls builds its EditorFontState with render::drawableFamilies() in its initializer and fills NotationFontList in its constructor body. That means every installed family is probed before the window shows. EditorFonts::fillFontCombo then always sets items_ from fontComboItems, so the full list is needed immediately.

My plan is to let EditorFonts take an optional source of lists. The source has two parts: a fill callback that populates TextFontList and NotationFontList, and a cheap listed predicate that answers whether a family would be in the text list without building it. When no source is given, the state's lists are used as they are, which keeps the existing callers and tests unchanged. When a source is given, fillFontCombo builds the lists only if the combo would not simply show the layer's font by itself. That case requires text mode, an empty RecentFontList, and a layer font (or the system font when the layer font is empty) that the predicate says is listed. In every other case getfont would fall back to the first item or show other entries, so the lists must be built to reproduce the current behaviour. Switching to the notation layer is one of these cases. buildFontList does the fill once, sets the flag, and refreshes items_. The combo calls it as it is about to open.

Other work follows from this. The window needs to trigger buildFontList when the popup opens, and render has to supply isListedDrawable. That function must agree exactly with drawableFamilies, including case, and must return false for an empty name. The window test that picks "Liberation Serif" has to open the combo first so the list is filled.

The unit test should compare a lazy EditorFonts against one given its lists eagerly. It should run once with a listed system font and once with an unlisted one. It should check that the build count is 0 or 1 at construction, and that fontText and the host's toolFont match. After calling buildFontList twice it should check that the build happened only once and that the items are equal. It should also check that clicking the notation layer builds the lists and shows the notation fonts.